The login window depends directly on the fleet main window. After a successful sign-in it reaches into the main window's title label, sets its version text and shows it. It also pulls the edit-box styling helpers from its own login folder, although the registration and mobile-number forms use them as well. That coupling means the login code cannot be built or reused without the fleet window. Other app-level code, such as the message-box front-window lookup and the restart helper, has the same dependency. The login window should hand off to the fleet window without knowing its type. The shared edit-box look should live somewhere neutral.

Right now TFormLogin::signedIn includes the fleet TFormMain header. It reads Korvane::Company(), prefixes FormMain->Label_title with the partner identification when the company is not a partner and has one, sets FormMain->versionText from auAutoUpgrader->versionNumber(), and calls FormMain->show(). The login window therefore knows the main window's widgets and fields. The edit styling comes from login::StyleEditBox and login::SetFocusLook, but the registration form and TFormMobile call these too, so they are editor-wide helpers in a login namespace.

I'm moving the title and version logic into a TFormMain::showAfterSignIn(versionNumber) method so the main window owns its own setup. The login side then calls a WindowLinks().showFleetWindow callback, guarded by a check that it is set. ConnectWindowSet, run from CreateWindowSet, wires that callback along with fleetWindow, loginWindow and closeFleetWindow. The message-box FrontWindow and CloseClientForRestart can then ask WindowLinks for plain QWidget pointers instead of including both window headers.

I considered forward-declaring TFormMain in the login code. That still leaves the login library linking against fleet code, so a registry populated where all the windows are created is cleaner.

EditLook moves to windows/editor under the editor namespace, and every caller switches over: login, registration and mobile. KeyFilter follows it in TFormRegist. In TFormLogin I also put TrimBlanks in include order.

There are two edge cases. If showFleetWindow was never connected, sign-in just hides or closes the login window and nothing appears, so I should check that every entry point calls CreateWindowSet. The callback also tolerates a null FormMain. A test should confirm that after sign-in the title gets the partner prefix only for non-partner companies with an identification, and that versionText matches the upgrader's version number.